In upload's handling of a failed send, the refused-redirect check repeats itself: it looks up the redirect status twice, once to test it and again to format the message. The error path should be tidier and do the lookup once. Users must still see exactly the same messages.

At present, when `send` fails, upload calls `platform::refused_redirect_status(reply.error())` in the condition and then calls it again to get the value it dereferences for `refused_redirect_text`. A separate `if (!reply)` follows and returns the generic Korean network-loss message. Testing `!reply` twice and computing the status twice is redundant. It is also fragile, because the dereference depends on the second call giving the same result as the first. I want one `!reply` block that binds the status once in an if-initializer. It returns the redirect text when the status is present and falls through to the network-loss message otherwise.

Behaviour should not change. A refused redirect still produces the redirect text, and any other failure still produces the same network message with `reply.error()` appended. The later `body_error` check on success replies stays as it is. Tests should pin down both branches: a refused-redirect error yields the redirect wording for its status, and a plain transport error yields the disconnect message.